When the Quorvel Strovi driver was never initialised, asking it for its DC power outputs collection gives C callers only a bare, unlisted failure (0x80000000). The refusal should carry the driver's own "not initialised" status, so callers know why it refused and can react.

Today the driver class does not hand out its outputs collection at all. ResolveDCPwrOutputs on a plain, uninitialised instance returns the generic 0x80000000, and outputs stays empty. C has no way to tell that the real cause is a missing initialisation. The session work probably moves the driver past its stub members. The direct-I/O members in another test now report NotConnected or S_FALSE instead of E_NOTIMPL when the session was never opened. So the outputs collection should refuse in the same spirit, and that refusal should reach C as the listed status 0xBFFA001D rather than fall through unmapped.

I keep the test's setup, a CoCreateInstance of CLSID_QuorvelStrovi wrapped in a TestSession and never initialised. I rename the test to say what it now checks and pin the exact HRESULT. I still require that outputs stays empty on refusal. The mapping of that code through ResolveDCPwrOutputs still needs a check in the error-translation code.